The update dialog and the news dialog each build the same "again in N days" reminder row by hand. Each has a checkbox, an editable day list from 1 to 60, a "days" label and a stretch. The two copies can drift apart. One shared way to build that row is wanted, so both dialogs keep looking and behaving the same. Only the caption, object name and default day count differ.

TfrmUpdate's constructor builds a QHBoxLayout holding a QCheckBox named chkReminder, checked by default, with the caption "Run QuickUpdate again in". Next to it sits an editable ComboBox named cboNumDays, filled with the numbers 1 to 60, set to "30" and given a minimum contents length of 3. Then come a "days" QLabel and a stretch. TfrmNews repeats this nearly line for line with chkDisplayAgain, the caption "Display news headlines again in" and a default of 7, and it also appends its Close button after the stretch. I plan to move the row into one helper in online/ReminderRow.h. It takes the parent, the checkbox object name, the caption and the default day count, and it hands back the check, days, label and layout pointers. I'm using a plain struct of pointers rather than a new widget subclass so that both dialogs keep their existing member fields and object names. Any lookup by findChild then still works.

The news dialog must still be able to add btnClose after the stretch, so the helper returns the layout without having added it to any parent. Each dialog calls addLayout on it itself. The combo's object name stays "cboNumDays" in both. A test should check the object names, that the box starts checked, that the defaults are 30 and 7, and that there are 60 day items. For the news dialog it should also check that btnClose still sits at the end of the row.